The SDL display only works where SDL can create a renderer. On a system with a window but no usable renderer, opening the display fails and nothing can be shown. The window should instead be shown through the cheapest way SDL offers for it, so the viewer still works there.

Today SdlDisplay::Open first asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to one without vsync. If neither can be created, it returns nullptr, as it does when the logical size or the streaming RGB565 texture fails. Present uploads each kept picture into that texture and has the renderer scale and letterbox it. The whole display therefore depends on one path, even though SDL can sometimes only write to a window surface. I want to move the renderer, the texture, the "nearest" scale hint and the initial black clear into a presenter behind an interface, and have a factory that picks whatever works for the window. SdlDisplay then holds a unique_ptr to the presenter in place of the renderer and the texture. The alternative is another fallback branch inside Open, which would keep growing there.

The presenter has to be destroyed before the window, so the destructor resets it explicitly. Open still returns nullptr when no presenter can be made, and the header comment should say so. A surface-based presenter probably has to do its own letterbox scaling and RGB565 conversion. Present still goes through keeper_ first, so frameLimit behaviour stays the same. Tests should check that Open succeeds under a driver with no renderer, and that the pictures are scaled and letterboxed the same way whichever presenter is chosen.